Production users driving the command line want to program many units in a row. Today each chip-level board command runs once, on one board, and reports only as text. Scripts need to program several boards together, repeat auto-programming unit after unit until the operator stops, and get results as structured JSON.

Right now CommandArguments carries only a file argument and a single flag, and a BoardCommandEntry describes a command by name, description, optional flag and its run callback. A command therefore cannot learn whether the user asked for repetition. It has nowhere to put structured output. The catalog also cannot tell which commands work on the chip, and so which could run against several boards at once. I want each command to declare these abilities itself, so the parser and runner stay generic. That is why gang and repeatable become catalog fields that default to false. For now autoprogram sets both.

The repeat mode goes in as a string, "manual" or "auto", and stays empty when --repeat is absent. Structured output goes through a Json pointer that is nullptr without --json, so commands that produce data can check it and skip the work otherwise. The desktop auto-program routes move to a logged variant at the same time. The parser and runner still need updating to honour these fields. Tests should check that --repeat is rejected on a non-repeatable command, that an empty repeat means a single run, and that data stays null without --json.